The `tags` command of airfoldex-cli is out of step with the rest of the tool. It has no help of its own and only prints a bare usage line. It accepts flags in a looser way than `inspect` and `convert`. It can only print text meant for a person to read. I want `tags` to handle options the same way the other commands do, with a proper `--help` page that explains each field and gives an example. I also want a `--json` output that scripts can read reliably, so that tooling can check the ID3v1 and ID3v2 tags of an MP3 without scraping the console text.

Today RunTags walks its argument vector by hand. A "--set" consumes the next argument as FIELD=VALUE. The first argument that is not empty and does not begin with "--" becomes the file. Anything else prints a one-line usage to stderr and returns kExitRefused. There is no help text and no short form of "--set". The other commands are moving to a shared parser in cli/args.h, driven by OptionSpec and CommandSpec tables. That parser probably gives them --help, consistent error messages and a UsageError helper. The top-level usage is also being cut down to a command list, so `tags` needs its own help to replace the line it loses there.

I'm declaring kOptions with "set" (short 's', value FIELD=VALUE, repeatable) and "json" (a plain switch). I'm also declaring a kTags CommandSpec whose long text spells out the field names, the genre and track formats, and that ID3v1 keeps only ISO-8859-1. RunTags then calls ParseArgs and switches on the ParseResult. kHelp returns kExitOk, kError returns kExitRefused, and kOk continues. After that I require exactly one positional argument. The FIELD=VALUE check stays the same, but it now loops over parsed.Values("set") and reports through UsageError. I keep the check here rather than in the parser because only this command knows kFields. Field matching still lowercases the name and still rejects an assignment without '='.

For JSON I'm adding PrintTagsJson. It uses JsonString, which is now shared in cli/json.h and replaces the private copy in inspect, plus a JsonBool from the same header. I'd rather build the string directly than pull in a JSON library, because inspect already builds its output this way. The document holds the file name and two objects. id3v1 has present, title, artist, album, year and comment, plus track and genre as numbers. id3v2 has present, version, the same text fields with track as a string (v2.Track() is text, for example "3/12"), the genre number, otherGenreName, and a frames array. Each frame occurrence gives its id and its 1-based index within that id. Text frames get a "value"; other frames get only "bytes", their size, so binary payloads never reach the output. This relies on IsTextFrame, which PrintTags probably already uses. The output goes through one printf with the closing "]}}" attached.

Some edge cases. If the tags are missing, present is false and the fields are probably empty strings. An empty frame list yields "[]" because the loop adds nothing between the brackets. Control characters and quotes in tag text rely on JsonString escaping. Bytes of 0x80 and above pass through unchanged, so Tagwell has to hand back valid UTF-8 for the output to be valid JSON. When --set is combined with --json, the writes happen first and the files are reloaded as before, so the JSON shows what the file now holds. Tagwell errors still go to stderr.

Elsewhere, the main usage text drops its tags line in favour of the command list. Inspect deletes its own JsonString and includes the shared one. I need to confirm that ParseArgs collects a repeated option into Values and that the short "-s" works.

Tests should cover these points. --help exits 0. Zero or two files give the usage error and exit 2. A bad field or a missing '=' is refused. Several --set flags all apply, and -s works as well. The --json output parses as JSON, escapes quotes and newlines, lists the frame indices, and reports binary frames only by their byte count.